The skin generator only draws pictures at one size, so the editor looks blurry or wrongly sized on high-density displays. The editor now asks for a picture set per display scale and rejects any picture whose pixel size differs from the box it computes for that scale. The skin's drawing surface must therefore produce pictures at any supported scale: drawing stays in logical pixels, each picture fills exactly its device box around its anchor, pasted pieces and text land on whole device pixels, and output at the default scale stays as it is.

Today a Canvas is a plain cairo ARGB32 surface of width by height, with gray antialiasing and no transform. image() copies width_ by height_ pixels out with alpha unpremultiplied, paste() puts a picture's top-left at (x, y) in the same pixel space, and text() rounds the pen and the baseline to whole numbers so hinted glyphs start on pixel boundaries. All of this assumes that one logical pixel is one device pixel.

The editor now loads each picture under its name plus the scale's suffix and checks that the data is exactly as wide and high as the device box it derives for that picture, with the anchor set from the negated box origin. So the canvas has to produce that same box, not just width times the factor rounded. I build the box from the logical rectangle relative to the anchor, -anchor to size minus anchor, and convert it with the scale's own device rule for rectangles. That is the same rule the editor uses, so sizes cannot drift by a pixel, and the logical anchor lands exactly on device pixel zero. The surface is created at that box's size. image() then reads the size back from the surface, which removes the need for stored width and height. The public width() and height() accessors go too, and any caller of them in the skin code still needs a look.

Drawing stays in logical coordinates: I translate by -anchor times the factor minus the box origin, then scale by the factor. I only do this when the scale differs from the default. At the default scale the device box should equal the plain width by height rectangle, the matrix stays identity, and the earlier pictures come out unchanged. That property is worth keeping exact.

paste() takes pictures that were already rendered at the same scale, so scaling them again would be wrong. Inside its save/restore I reset to the identity matrix and place the source at the device position of the logical point, found with the scale's integer device rule relative to the anchor and shifted by the box origin. For text, rounding user coordinates stops working once the factor isn't 1, because an integer logical coordinate can fall on a fractional device position. A private snap() converts a point to device space, rounds it there, and converts it back. text() uses it for the starting pen and baseline and, with tracking, for each letter, while the pen itself still advances unrounded so rounding errors don't pile up. snap_origin() translates the current matrix so a control's logical origin falls on its device pixel, which keeps drawing about a control aligned with where the editor places its pictures. It is undone with cairo_restore, and it does nothing at the default scale.

The picture functions that call this have to change as well. They now take a scale, and many build their canvas from the editor's picture table by name so that size and anchor come from one source. A name missing from that table gives an empty canvas.

Tests should pin down several things. Every entry in the skin picture table, rendered at each supported scale, should have an image size equal to the editor's device box for it. At the default scale, output should match the previous rendering byte for byte. A paste at a logical point should land on that point's device pixel. Text baselines and pen starts should fall on whole device pixels at a fractional scale.